The letters that encode weekdays and the run-once option in a task's opt string are defined privately in this file. Other code that reads or writes opt needs the same letters. Each place keeping its own copy risks the encodings drifting apart. There should be one shared definition that every place uses.

Right now fieldsFromTask and taskFromFields rely on an anonymous-namespace QString of "ABCDEFG" for the seven weekdays and a QChar 'O' for the once flag. fieldsFromTask tests opt for each letter. taskFromFields appends the letters for checked days in index order and then appends the once letter. Because these constants are private to this file, anything else that parses or builds opt has to repeat them. That is the drift I want to stop. So I'm removing the local pair and using shared constants, kWeekdayLetters and kOnceOnlyLetter. They probably live in a header this file already includes, and I still need to check that it does.

The logic stays the same. Day letters still come first in index order, followed by the once letter, so the strings produced should match the current ones byte for byte. A round-trip test should pin this down. It should check that a record with every day plus once encodes to "ABCDEFGO". It should also check that an empty opt decodes to all-false fields. Finally, it should confirm that the shared constant holds exactly seven letters, because indexing [i] up to 6 depends on that.